The bench directory reports its file system by type name only, so an ext4 volume without a journal is labelled just "ext4". That hides a real performance difference. On such a volume, file creation passes over recently freed inodes, so benchmarks that delete files then slow down the files created after them. Results from such a volume look like plain ext4 results and mislead. The reported file system name should make a journal-less ext4 volume visible, so that readers can tell those runs apart.

Today BenchDirectory makes the scratch directory and calls statfs on it. It maps f_type through nameOf to get fileSystem_, and it refuses in-memory file systems for disk benchmarks. statfs reports only the magic number, and EXT4_SUPER_MAGIC is the same with or without a journal. So the name cannot tell the two apart. The difference matters because a journal-less ext4 volume, when it creates a file, walks over inodes freed in the last few minutes. That makes deletion-heavy benchmarks slower than they would be on journalled ext4.

To detect this without privileges, I take the directory's st_dev from stat. I resolve /sys/dev/block/major:minor to the block device name. Then I look in /proc/fs/jbd2 for an entry that begins with that name followed by a dash. A journalled ext4 volume has a jbd2 thread listed there, and one without a journal does not. I could read the superblock or parse mount options instead, but that needs device access or fragile parsing, and this approach needs neither.

The check has to lean toward "journalled" whenever it is unsure. If stat fails, the symlink cannot be read, or a directory iteration error occurs, I return false. The one exception is /proc/fs/jbd2 not existing at all, which means no journals are active. I run the check only when f_type is ext4, and I append " without a journal" to fileSystem_, so that string is what the header comment on fileSystem() should describe. Because the label is applied only to ext4, the refusal message for in-memory file systems still uses the plain name.

A test should pin down the label on a journalled ext4 directory, where it stays "ext4", and on a journal-less loop-mounted volume, where the suffix appears. That likely needs manual setup.